The tests for the integral and the area window are split into many small cases that each check one or two fields. Several could share a single run and are repeated with only their inputs changed. This makes the suite longer than it needs to be, rebuilds the same fixture for trivial checks, and spreads related expectations across separate tests. I want these tests folded into fewer, denser cases that check exactly the same behaviour and values as now. When a table-style check fails, its message should say which term and bounds caused it.

Today the integral tests come in two parts. `CoversExactlyTheIntervalBetweenTheBounds` checks constant terms over several bounds, plus `x^2`, a cubic, `exp(x)` and a wide range. `NoNumberWhereTheTermIsNotComputed` checks the error texts: "Fehler 5" for `sqr(x)` and `log(x)` over -1 to 1, "Fehler 1002" for `x^^2`, and "Fehler 6" for `exp(x)` up to 1000. It also checks that `sqr(x)` from 0 to 1 gives a number starting "0,66". Both tests do the same thing, calling `integralText` with a term and two bounds and comparing a string, so they belong in one place. The `Flaechen` fixture also has a test that only checks the three fields loaded from the main panel, and the parabola-and-line test compares the lower and upper intersection bounds with two separate statements each time.

I am merging the two integral tests into one, named for both ideas: exact interval, and only where the term is defined. The cases that compare a full string go into a table of term, lower bound, upper bound and expected text, checked in a loop. That loop streams the term and both bounds into the failure message, because a table without that context would only report a mismatched string. The checks that compare only a prefix or use `EXPECT_NEAR` stay as single statements. They do not fit the table's exact comparison, and forcing them into it would hide the tolerance. The `sqr(x)` from 0 to 1 prefix check moves in beside `x^2`.

The loading check goes to the start of the upper-bounds test, which is renamed `LoadingTakesTheMainPanelsFieldsAndUpperBoundsMustBeNumbers`. The three fields become one `std::tie` compared with a `std::tuple` of "x^3", "-20" and "20". Order matters here. The comparison has to run before the first `berechnen` call, while `r` still holds what the fixture loaded, which is exactly what the standalone test saw. I use the same tie-against-tuple form for the SP bound pair in the parabola test, both after the first computation and after the swapped bounds are exchanged. The comparison works because `std::string` compares with `const char*` element by element, and gtest prints both tuples when it fails.

The same style is spreading through the other test files. The coordinate-system labels join the default-range test. The capped-quality and oversized-range cases split into two existing graph tests. The bridge spans merge into one. The failed-Newton intersection case collapses to a `crossings` call. I am keeping the integral and area file consistent with those changes rather than introducing a different style here.

Because the file now uses `std::tie` and `std::tuple`, it includes `<tuple>`. I also believe `terms/engine.h` is no longer needed directly. `integrate`, `string_richten` and the text helpers probably come through the other headers, but a build still has to confirm that nothing in the file depended on that include.

The tests must pin down every value that was checked before, with no tolerance loosened and no expected string changed. That covers the negative result for swapped bounds, zero for equal bounds, "0,001" for a range narrower than one strip, each error code, and the near-equalities for the cubic, the exponential and the 30000-wide range. The merged tests use `EXPECT` rather than `ASSERT` throughout, so one failing case does not stop the remaining checks in the same test. That keeps the coverage the separate tests gave.